Accounts files written by the older program store their lines in windows-1252, not UTF-8. Today, a login or password that has non-ASCII characters, such as "böb" or "s€cret", is read back garbled. Checking then fails, and moving the passwords to the keyring stores the wrong text. Valid UTF-8 lines must still read as before, and legacy windows-1252 lines should decode to the right characters.

Right now every accounts line is turned into text with QString::fromUtf8. That happens in split_account_lines, in line_is_account, and in the loop in move_passwords_to_keyring. A windows-1252 byte such as 0xF6 or 0x80 is not valid UTF-8, so it becomes a replacement character, and the server gets the wrong USER and PASS. I want a single helper, account_line_text, that all three call sites use so they cannot drift apart. It decodes each line as UTF-8 with a stateless QStringDecoder and checks hasError. On error, it decodes the same bytes with a windows-1252 decoder. Trying UTF-8 first keeps present files working, and invalid UTF-8 is a strong sign of the legacy encoding. I decide per line, not per file, so a mixed file still works. If the Qt build lacks windows-1252, isValid is false, and I return the UTF-8 result so nothing gets worse.

The test should write a raw line with the bytes 0xF6 and 0x80. It should check that the client sends "böb" and "s€cret" in UTF-8 on USER and PASS.